The table tab's model has grown to carry two jobs: the data grid (rows, keys, editing, commits) and everything the structure pages do (loading the table's structure, staging DDL, applying it, reporting apply errors). That makes it hard to follow and hard to test on its own terms. The structure side should live in its own model, reachable from the tab model, which still receives the changed table back after an apply. Behaviour seen by users must not change: forms, the pending-changes panel, stale-error clearing and scrolling should all work as before.

Right now TableTabModel exposes the structure API directly: loadStructure, structure, structureError, structureChanges, setStructureChanges, stageStructureChange, applyStructureChanges, isApplyingStructure and droppedStructureNames, plus the structureChanged and structureErrorChanged signals. The structure view tests reach all of these through the tab model, for example model->stageStructureChange(...) in the test that stages 25 ADD COLUMN statements, or model->structureError() after a discard.

I am moving that state and behaviour into a TableStructureModel that the tab model owns and hands out through structure(). An accessor is the least disruptive shape. TableStructureView already gets a TableTabModel through view->model(), so it keeps that entry point and reaches the structure half through it. The alternative of giving the view a second model pointer would ripple into every construction site. One catch: the tab model already has a structure() that returns an optional snapshot, and the old test reads model->structure().has_value(). Under the new API that snapshot belongs to the structure model as structure()->structure(). So the tab model's structure() now means the sub-model. I need to check every caller of the old optional-returning accessor, because the compiler will catch most misuse but not all.

The apply still has to refresh the tab's keys, columns and rows. The moved test AppliedStructureRefreshesKeysColumnsAndRows pins that down: a table with no primary key becomes editable after ADD PRIMARY KEY, and a change staged while the transaction runs is kept and is not part of it. So the structure model needs a path back to its tab, and the tab model's settle has to keep waiting for applies. The failed-apply test keeps asserting that nothing changes. The error stays set, all 3 staged changes remain, the database columns stay "id,name,note", the tab's columns are unchanged, and exactly one failed history entry holds the joined SQL.

The edge cases in this view file are about the stale error. Discarding must clear structureError. Staging a new change after a failure must also clear it and hide the error label, and then the count is 2: the failed CHECK plus the new ADD COLUMN. The tests for these stay the same and only switch to calling through model->structure(). The same goes for the form test, where Escape leaves structureChanges empty and Return stages exactly one change. The pending panel and the forms are probably wired to the old signals on the tab model, so their connections have to move to the structure model's signals. Otherwise the panel would silently stop updating while the tests still compile.

Beyond this file, the two structure tests move out of the TableTabModel tests into a new TableStructureModelTest on the shared TableTabFixture. The other StructureViewTest file's QSignalSpy objects need to point at model->structure() with TableStructureModel::structureErrorChanged. The build also has to pick up the new source and the new test. The tests should pin down that the structure loads only once (one structureChanged emission across two loadStructure calls) and that the behaviour above holds unchanged through the new accessor.